The castling-rook rule (a king move by two files takes the rook from the corner) and the en-passant victim square are each worked out in two places, in makeMove and in the legality test that plays a move out to see whether the king is left attacked. If the two copies drift apart, legality checks and the moves actually played disagree. Each rule should be defined once and used by both.

Right now castleRook treats any king move of exactly two files as castling. It moves the rook from from+3 to from+1, or from from-4 to from-1, and it applies only an isSquare bound check so that odd parser input stays on the board. pawnMoved finds the en-passant victim as to-8 or to+8 depending on side, and skips it when that square is off the board. leavesKingAttacked in the other file repeats both pieces of arithmetic with the same bounds checks. I want one constexpr helper in the position header for each rule, castlingRook returning a RookMove of from and to squares, and enPassantVictim. Each returns kNoSquare when the target is off the board, and both callers use them. Keeping them constexpr in the header costs nothing and lets them be checked at compile time.

Behaviour must stay exactly the same, including for king moves by two files from squares other than e1 and e8, which the parser can still accept. A test should pin down both castles from e1 and e8, a two-file king move near the edge where the rook square would be off the board (nothing happens), and en passant for both colours. It should also confirm that makeMove and leavesKingAttacked still agree.